The `check` command has no end-to-end tests from the command line. No test makes sure that each problem it reports (expired, name-mismatch, chain-incomplete, weak-key, and the rest) actually comes up for a certificate that has it and stays silent for a sound one. The same goes for checking a live server, with and without its intermediate, and for the `--json` report fields, exit codes and usage errors. I want the command-line tests to run `check` against real certificates and live servers and pin down the report. That way a regression in any problem id, field or chain repair shows up.

Today the command-line test drives the tool through a table of rows. Each row has arguments, stdin, pre-existing files, an expected exit status, error substrings and a list of checks. The checks cover "order", "days", "kept", "absent" and the key-opening check. None of this can read what `check --json` prints on standard output. So the first need is to parse stdout as a JSON object and add two check kinds. "problems" compares the ids in the report's problems array, joined in order. "json" walks a slash-separated path, treating a part as an array index wherever the value reached so far is an array, so it can reach values like key/bits or chain/0/subject. An empty "problems " entry then means "no problems at all", which is what the sound rows need.

For inputs I need one certificate per problem. Making them by hand with openssl in initTestCase would duplicate what the shared test authority already does, so I reuse it. Its Leaf describes the extensions, key generation, validity window, digest and self-signing. I need the authority's folder to substitute as "%A", so it gains a `folder()` accessor. Leaf's key option is a single string, which lets me write variants like "-newkey rsa:1024" or a P-224 curve inline. From the sound leaf I derive expired, future, soon, no-SAN, clientAuth-only, CA, weak RSA and EC, sound RSA 2048, SHA-1 and a self-signed SHA-1 certificate. I also export two PFX bundles, one with default protection and one with 3DES/SHA-1, so the pfxProfile field is pinned both ways.

Server checks need real TLS endpoints. I start two `openssl s_server` processes on 127.0.0.1, one with `-cert_chain` for the intermediate and one without. To pick a port I bind a QTcpServer to port 0, read the port and close it, then hand the port to s_server. There is a small window where something else could take the port. That seems acceptable for a test, and startup failure is caught because I wait for "ACCEPT" on the server's stdout and return an empty port otherwise. cleanupTestCase kills both servers. The ports go in as "%S" and "%N".

A row helper keeps the table compact. When the status is 2 the strings are error substrings to find on stderr; otherwise they are checks. The rows go into commands_data before the "not yet available" row.

The rows should pin several edge cases. The self-signed SHA-1 certificate must report only untrusted-root, not weak-signature, because a root vouches for itself; that probably depends on the signature check skipping self-issued certificates. A bare `--cert` with only a CA file must give chain-incomplete, which probably relies on passing `-untrusted` to verify only when there are authorities or unrelated certificates. Root-then-intermediate input without a CA file must give "chain-order,untrusted-root" in that order, and `--write-chain` must write leaf, intermediate, root. The server without its chain must report chain-incomplete and write a mended chain. Asking for "localhost" against the served certificate must give name-mismatch, as must `--name 127.0.0.1`. "names/0" relies on host names coming before addresses in certificate order. The rows also pin daysLeft of 364 for the sound certificate and 9 for the soon one.

The usage and read failures need rows too. Port 1 on 127.0.0.1 gives "cannot be reached". A text file given as a certificate gives "holds no certificate". A protected key with no pass phrase gives "pass phrase is wrong". Giving both `--cert` and `--pfx` gives "Give one of". All four must exit with status 2.